When a client adds an object through `AddObject` with the rounded polygon or rounded multiline tool, nothing useful is created, because these tools have no object kind of their own. Scripted or programmatic creation should give the same smooth, spline-based shape that the base polygon or multiline tool makes with the "Spline" variant.

`TClient::AddObject` passes `toolId` and `variant` straight to `CreateObjectForCommand`. The rounded tools `ID_TOOL_ROUNDED_POLYGON` and `ID_TOOL_ROUNDED_MULTILINE` are probably not kinds the factory knows. They are a base kind, `ID_TOOL_POLYGON` or `ID_TOOL_MULTILINE`, created with the option "Spline". So the factory probably returns nothing, and `AddObject` returns 0. I still need to confirm how the interactive tools reach the spline variant. My fix maps the two rounded ids to their base id and forces the variant to "Spline" before the factory call. I do this after the early guards for no document, a running input loop or picked objects, so those still return 0 first.

I could register the rounded ids in the factory instead. But that would give a second path for the same object and could drift from the tool behaviour. A local mapping keeps `AddObject` consistent with what the tools already do. The forced variant overrides any variant the caller passed, which is correct, since the rounded tools mean spline. Tests should check two things. Adding with each rounded id creates the base kind built as a spline. Plain polygon and multiline ids with their own variants behave as before.